The POP3 tests against a real Dovecot server start and stop their own server for the suite. Starting one is not cheap: it makes directories, changes ownership, writes a user file, creates a certificate and launches the daemon, with retries. Any other test in the same program that needs a real POP3 server would have to start another. The test program should start one Dovecot server the first time it is needed and let every test use it, while each test still begins with a known mailbox and still reports clearly why the server could not start.

Today the MailMonitorDovecot fixture owns the server through two static members, a unique_ptr and an error string. SetUpTestSuite builds a DovecotServer, calls Start and drops it on failure. TearDownTestSuite destroys it. Every SetUp then asserts the pointer is set, clears the mailbox with RemoveMessage(""), and adds each kMailbox entry. So the daemon's lifetime is tied to this one suite. Any other suite that wants a real POP3 server would repeat the whole start-up and run its own daemon on its own ports.

I want the server to belong to the test program instead. I'll add a static DovecotServer::Shared(std::string& error) next to Start. It holds a function-local static unique_ptr, initialised once by a lambda that calls Start and keeps the server only if Start succeeds. A static string keeps the reason for a failure, and each call copies it into the caller's error. A function-local static gives lazy, one-time, thread-safe start-up with no fixture hooks. The server is destroyed at program exit, after every test has run, which is when it should go. Keeping per-suite hooks in each fixture would just duplicate ownership, so the fixture drops SetUpTestSuite and TearDownTestSuite altogether.

The fixture now holds a plain, non-owning DovecotServer* m_server, set in SetUp from Shared, with the same ASSERT_TRUE message built from the returned error. Every use of s_server in the three tests becomes m_server: the ports, certificateFile, RemoveMessage and AddMessage. TearDown still unsets SSL_CERT_FILE, and that matters more now that the server outlives any one suite.

There are edge cases. A failed start is not retried. The static is initialised once and then stays null, so every later SetUp fails quickly with the same stored reason. That matches the old per-suite behaviour and avoids paying the start cost over and over. Because the server is shared, any test can leave state in the mailbox. SetUp must keep wiping and refilling the mailbox before each test, and it does. KeepsTheFirstLinesOfTheBodyAsTextUnderTheNotice clears it again itself before adding its own mails. Shared returns a raw pointer, so nothing outside it should delete the server.

Alongside this, the wrong-port case needs a port that nothing listens on. It currently gets one by building a scripted Server with an empty dialogue just to read its port and let it go. A bare LoopbackListener expresses that intent directly, and DovecotServer::Launch uses the same listener to reserve its two ports. While I'm in DovecotServer.cpp, the inline openssl command is replaced by MakeSelfSignedCertificate for the localhost name. Start still returns the same error text when the directories, user file or certificate cannot be made.

The existing tests should keep passing unchanged in what they assert. That covers five messages stored on the first check and none on the second, TLS verification failures naming the certificate fingerprint, the refused connection on the closed port, the wrong-password text, and pinning by fingerprint only for the name the certificate gives. Running the suite with its tests in a different order, or twice in one process, is the useful check that SetUp's reset really isolates them on the shared server.